Pages cut into one image per panel need names that keep reading order under a plain text sort. Later steps must also be able to tell such generated panel pages apart from the reader's own scans, so they are not mistaken or processed twice.

Today this file only knows which extensions count as pages and which names are clutter, like "._" files or ".DS_Store". Nothing recognises a page the tool itself produced from a panel. A plain ordinal in a name also sorts badly: "p10" lands before "p2". So I format the ordinal with a leading zero below 10 ("p01"…"p09", then "p10"). That covers up to 99 panels per page, which seems plenty.

For recognition I look for the last "-ozm-" marker. Using the last one means a user's own name that happens to contain the marker earlier does not confuse it. After the marker I require one letter from "abcdx", then 'p', then at least one digit. The digits must end the name or be followed by '-' or '.'. That lets an extension or a further suffix follow, but rejects names like "-ozm-ap" or "-ozm-ap1x". The letter set probably matches the existing split-part tags, which I still need to confirm. Tests should cover the zero padding at 9 and 10, the accepted endings, a missing digit, a wrong letter, and a name with two markers.